The property tests verify that a refused or ignored set leaves an entity unchanged. They do this by calling a `fieldsSnapshot()` member on the ODA objects. That member sits on the database classes themselves, so test-only plumbing leaks into the object API. The goal is to move the snapshot out to a test hook that takes the object, while the tests keep checking the same "nothing changed" property for arc text, attribute definitions, lines, MText, arcs, circles and polylines.

Today every "refused value changes nothing" check follows the same pattern. It takes a string from `text->fieldsSnapshot()` or `def->fieldsSnapshot()` before the `Set` call and compares it with a second snapshot afterwards. The checks appear in this file's arc-text test over negative sizes and offsets, and in the attribute-definition test where `Choose(2)` must leave the flags alone. They also appear in the line, MText, general, arc/circle and polyline tests. All of them call the snapshot as a method on the entity, and that is the coupling I want gone. The test-hooks header probably declares `odFieldsSnapshot`, taking the object by reference. I need to confirm it accepts a base object reference, because `ObjectOpenForReadIsNotChanged` and the reopened polyline pass an `OdDbObjectPtr`, not a concrete entity pointer.

I keep the checks as string comparisons rather than switching to per-property getters. A whole-field snapshot also catches side effects on fields the test does not name. For example, an angle that is not a number must not silently become 0. So the change is mechanical. I include "testing/OdTestHooks.h" in each test file and replace `x->fieldsSnapshot()` with `odFieldsSnapshot(*x)`, including dereferencing smart pointers and the raw pointers in the circle/arc rows. No assertion changes meaning. The existing tests still pin down that refused, ignored and throwing sets leave every field identical, and that a read-opened object stays read-only.